When you double-click a finding about the conflict matrix in the safety check window, the editor only selects the direction among the signal groups. It should open the conflict matrix with the finding's cell selected, so the user lands on the exact conflict they need to fix.

Today ConflictsPage can only rebuild its model in Refresh. It does not react to a finding, so navigation falls back to the signal group view and selects the arrow that forms the matrix row. A matrix finding lists its directions in order: row first, then column. The model's column 0 holds the names, so direction n sits in row n−1 but in column n. I am overriding SelectFinding the same way the directions and objects pages do. It refreshes first so the model is up to date. It builds the index, bails out with false if there are no directions or the index is invalid, then sets the current index and scrolls to it. If the finding has only one direction, the column falls back to 0, which selects that row's name cell.

The header comment I'm putting on ConflictsPage matches the one on DirectionsPage. I should check that it describes this page correctly. The safety check window test then needs to stop expecting vtSigGroups. It should check that sgConflicts is visible and that its current row and column equal directions[0]−1 and directions[1].